The USB lock tool's About text takes the author and e-mail from one place but keeps its own copy of the web site address. The three details should all come from one shared source of product information, so that every tool shows the same, current contact details.

Today AboutText in UsbLock builds its panel from "Author", "E-mail" and "Web Site" lines, each followed by fixed runs of spaces, then a blank line and the thank-you sentence. The author and e-mail come from AboutTexts::kAuthor and AboutTexts::kEmail. The web site comes from kWebSite, a constant in this file's anonymous namespace. Because of that split, the web address can differ from what other tools show. I'll read all three from the product header, Product::kAuthor, Product::kEmail and Product::kWebSite, and delete the local constant. Keeping kWebSite here and only moving the other two would leave the same split in place.

The layout must stay exactly as it is: the same padding of 10, 11 and 6 spaces, "\r" separators and closing sentence. I'll wrap Product::kWebSite in std::string, as the other fields are, since its type probably differs from the old local char array. The tools/AboutTexts.h include goes away here. Other users of AboutTexts still need a look. A test should compare the whole AboutText output against a string built from the Product values.